Rendering is slower than it needs to be on both the read and write sides. Every read goes through a small internal buffer and is copied out again, even for plain uncompressed samples, which never need that protection. Every output is also flushed to disk before it is put in place. That stalls at the end of each file and queues up at the disk in batches, even when a crash could only cost a new file that can be rendered again. Wanted: cheaper large reads of plain samples, with no frames lost, repeated or written past the request. Flushing should happen only when an existing file is being replaced, and without a long wait at the end.

Today `CQVInputFile::Read` always serves the caller from `m_Chunk`. When the chunk is used up, `Refill` asks libsndfile for `kChunkFrames` frames into a buffer with `kSpareFrames` of slack, and the frames are copied out. That slack exists because packed decoders such as VOX ADPCM can write more frames than asked for. For uncompressed integer or float samples it is pure overhead: a second copy of every sample, in chunks of 4096 frames, even when the caller wants far more at once. On the output side, `CQVAtomicOutput::Commit` calls `fsync` unconditionally before linking or renaming the file into place, so every render waits at the very end for the whole file to reach the disk.

For reads, I pull the decoding and error handling out of `Refill` into a `Decode(pfFrames, dwFrames)` that `Refill` and a new direct path both use. The direct path runs only when the chunk is drained, the request still needs at least `kChunkFrames` frames, and the decoder is known to be exact. I decide exactness in the constructor: `SampleBytes(format) != 0` and not FLAC. FLAC holds integer samples but goes through its own decoder, so it stays buffered. Small reads, packed formats and leftovers of a chunk keep the buffer, so the guarantee against writing past the request stays with the buffered path. I clamp the direct result to what was asked anyway. `Decode` also caps its count at `dwFrames + kSpareFrames`, matching how `Refill` caps at the chunk plus spare.

There is a subtle point about `m_qwDelivered`. `Decode` throws only when nothing has been delivered and the read failed outright; otherwise it keeps what came and records `m_ReadError`. With a direct read followed by a failing one inside the same `Read`, a count added only at the end would still be zero and would wrongly throw. So I count frames as they are handed out, in both paths. After a partial error, the next `Decode` returns 0 because `m_ReadError` is set, and the loop breaks.

For writes, I want the guarantee that matters: a crash must not leave an empty or torn file where an older one stood. A brand new file, at worst, goes missing or partial, and the input is intact. So I record in `OpenTemporary` whether the target existed (`m_bReplaces`) and flush only then. The target can change under us, though. If `link` fails with `EEXIST`, a file appeared meanwhile and is about to be replaced through a hidden name and rename, so I flush there. If a temporary path is about to be renamed over a target that now exists, I flush too. A small lambda with `m_bSynced` keeps this to one `fsync`. Pipes return before any of this, as they do today.

To keep the final flush short for replacements, `Write` tallies the bytes handed over. Every 4 MiB it asks the kernel via `sync_file_range(SYNC_FILE_RANGE_WRITE)` to start writeback, guarded by the macro since that call is Linux-only. It is only a hint and its failure is ignored. The tally uses float bytes per frame, not encoded bytes, which is fine for a rough pacing. The header needs the new members, their initialisation in the constructor, and the `Commit` comment updated to say it no longer always flushes.

Tests should extend the "never more than asked" read test to plain WAV float and 16-bit AIFF, mono and stereo, with a file long enough and requests mixed small and larger than a chunk. The test should check the canary past each request and that the pieces equal one whole read. For output, it would be worth checking that replacing an existing target still works across the link and rename paths.